Long package paths in the input list are cut at the list's edge or lose their beginning, so the file name or where it lives can't be read. Each row should fit the list, also once a vertical scroll bar appears, without sideways scrolling, and keep both the path's start and the whole file name. The window should also be fully usable from the keyboard. Tab and Shift+Tab should walk every enabled control without typing into or selecting the report. Save results should have its own key, Ctrl+Shift+S. After a run the focus should return to the list. Undo in the report must never erase the run's lines. Enabled tool pictures should not look greyed out.

Today the list test checks that the list's textElideMode is Qt::ElideLeft. The row delegate, TItemHeightDelegate, only raises the row height to kItemHeight and keeps the base size hint's width. Left elision drops the front of the path, which is exactly what tells two packages apart. Because rows keep their text width, a long path probably widens the row past the viewport. That gives a horizontal scroll bar, or text cut off at the edge, rather than a shortened path.

I want rows that are never wider than the list. The delegate can report a width of 1 from sizeHint, so each row simply spans the viewport, whatever width that is now. In initStyleOption it then shortens the text to the room left after the style's margins. Qt's own ElideMiddle is the obvious alternative the code suggests, but it cuts blindly and can eat the file name. I'd rather have one small shared routine in gui/elided_path.h. It keeps the path's start and its final component, and drops folders in between. It should cut into the file name itself only when the name alone does not fit.

That routine has its own edge cases. A path that fits must come back untouched, with no ellipsis. Backslash separators must be treated like slashes. A name with no folders at all must still fit. In every case the result must measure no wider than the room given. A table-driven test can pin this: for each case, check the width limit, the expected start and end, and that an ellipsis appears exactly when the text changed. The list test then checks that the horizontal scroll bar's maximum is 0 and that a row's rect equals the viewport width. It checks this again after adding thirty more rows, so the vertical scroll bar shows and narrows the viewport. That relayout is deferred, so it needs QTRY_COMPARE.

For the keyboard, I'll test the Tab order forward and back: the tool buttons, the list, Results, SaveLog, Stop, and round to BAddLog. The report is a QTextEdit, which would normally take Tab as text. So it must pass Tab on, and entering it must not select its contents; the test compares its text and checks for no selection. With Stop disabled, Tab from SaveLog must reach BAddLog. Space on a tool button should open the Add files dialog. SaveLog gains Ctrl+Shift+S in kCommands, alongside its new menu text for the Win32 menu bar. The test presses it on the list and expects the "Select target..." dialog.

After a run, the focus should stay where it was while the run works, which I can observe through the handlers' During hook. Only once the run ends should it move to the list, where Delete removes an entry again. The run writes its lines into the report; those writes must not land on the document's undo stack. So isUndoAvailable should be false right after a run. The user's own typed character undoes, and a second Ctrl+Z must leave the run's report intact.

Finally, the tool-image test already checks that enabled pictures are not grey and disabled ones are. A picture can still pass and look disabled if it is mostly pale. I'll add a measure of the share of visible pixels (alpha of at least 128) that have saturation of at least 128 and value of at least 64, and require at least 0.3 at every scale. Any artwork that fails will need recolouring, and the failure message should name its file and share.